The benchmarks time the full-colour plot, but a timing on its own says little, because it moves with whatever machine runs it. We want a benchmark of the default full-colour plot at the largest export size, 2200 NTSC, that also reports how many times slower the render is than simply writing the bitmap's bytes once on the same machine. That ratio gives a machine-independent measure of how close rendering comes to its floor. It matters now because the fill is being narrowed to where the locus reaches.

There is already a plain memset benchmark, BM_MemsetBitmapBytes at 2200, and plot benchmarks taking side, fill mode and standard. Their numbers come from separate runs, so dividing one by the other across machines, or across a noisy run, is unreliable. The work on the fill makes each row search only within the locus's reach, and what I want to see is how far the full-colour render sits above the cost of touching every byte.

I'll write a single benchmark that builds the FullColor 2200 NTSC scene once and renders it once before the loop, so the bitmap is allocated and sized. Each iteration then times a memset of the whole bitmap, BytesPerLine times Height, followed by one CreateBitmapPlot, using steady_clock. Interleaving them means both see the same thermal and cache state. I flip the memset value each time and call ClobberMemory so the write isn't elided. DoNotOptimize on the scanline keeps the render alive. With UseManualTime, the reported time is the render alone.

For the floor I keep the fastest memset rather than the mean, since the minimum is the least noisy estimate of bandwidth. The counter "memsets" is the mean render time divided by that minimum. I also report memset_ms so the absolute floor is visible. The memset runs just before the render, so the render starts with the bitmap's bytes recently written. That mirrors repeated exports and is acceptable. I need <chrono> and <algorithm> for the clock and std::min.